In this file, cleanup of a COM interface and a screen device context is written out by hand. windowOfSite has to remember to Release the IOleWindow, and systemDpi has to remember to ReleaseDC. The rest of the project is moving to shared owning wrappers, and this file should match. Any future early return must not leak the interface or the DC.

Right now windowOfSite asks the site for IID_IOleWindow into a raw pointer, calls GetWindow, and then calls Release by hand before returning. systemDpi calls GetDC(nullptr), returns kBaseDpi if that fails, reads LOGPIXELSY, and calls ReleaseDC itself. Both work today. The trouble is that the cleanup depends on every path reaching that last line, and other files are already being moved onto shared helpers in common/ for GDI objects, icons and SRW locks. I'll use ComRef from common/com_ref.h, passing receive() to QueryInterface, and ScreenDc from common/gdi_objects.h with Get() for the handle. That fits the Get/Release naming the other helpers now use. I'd rather not write a local guard class here, since that is the pattern being removed elsewhere.

Behaviour must stay the same. A failed QueryInterface, or a null pointer from it, still returns nullptr. A failed GetWindow still gives nullptr. A null screen DC still gives kBaseDpi, and a DPI of zero or less still falls back to kBaseDpi. A test could check that systemDpi returns a positive value.